The memo window has no way to take back a mistake. A wrong stroke, a mis-stamped date or a stray eraser pass stays until the whole page is cleared. There is also no redo and no way to copy the page to another program, and the undo and copy keys do nothing. Undo, redo and copy are wanted in the Edit menu with the usual keys. Inserted text must undo cleanly as well. Along with this, the user wants an optional pen-pressure setting, a list of all alarms reachable from the File menu, and the alarm button marked while the memo has an alarm.

Right now `StampText` selects the document's bitmap into a memory DC and calls `TextOut` at (x, y) with nothing recorded. The view's message map has handlers for clear, the tools and the alarms, but none for `ID_EDIT_UNDO`, `ID_EDIT_REDO` or `ID_EDIT_COPY`. The accelerator table already sends `ID_EDIT_UNDO` and `ID_EDIT_COPY`, so those keys are probably dead today. The cause is simple: no edit keeps a record of what it overwrote, so undo has nothing to restore.

I'm putting the history on the document, behind a `RecordChange` call that takes the rectangle an edit is about to touch. Every drawing path has to call it before it writes pixels. For `StampText` I measure the text with `GetTextExtent` on the same memory DC, so the result matches the font and the bitmap. The catch is that the extent is only the advance box. Overhangs and descenders can put ink outside it, and any pixel outside the recorded area would survive an undo. So I pad by one line height (`extent.cy`) on every side: x − cy, y − cy, x + cx + cy, y + 2·cy. I could snapshot the whole bitmap on every edit, which is simpler, but each small stroke or date stamp would then cost a full-page copy. A padded rectangle stays small.

The padding can push the rectangle past the bitmap's edges, near the top-left corner for example. I still need to check that `RecordChange` clips to the bitmap. The message map also gains an update handler for `ID_ALARM_MENU`, which checks the button and shows the next alarm time, and a command for `ID_ALARM_LIST`. The constructor reads "Edit"/"PenPressure" and folds any nonzero value to 1, the same way the settings dialog writes it back. The stroke code has to follow suit: eraser-end strokes, pressure widths, and recording each stroke's bounds before it lands in the picture. Undo, redo and copy also need the update handlers so the menu items grey out when there is nothing to act on.

A test should stamp text in a font whose glyphs overhang, then undo and check that every pixel is back to the original, including the ones outside the measured extent. It should also stamp near the bitmap's top-left corner, where the padded rectangle goes negative, and confirm that redo puts the text back exactly. Finally, a nonzero stored PenPressure value other than 1 should come out of the constructor as 1.